Alert messages can only be plain strings. They always come out centred in the small system font. Callers need a message with its own font, alignment and line spacing, for example a left-aligned or more widely spaced block of text. Today a very long message can also grow the panel until the buttons are pushed off the window. That long message should be cut off instead, so the choices stay reachable.

Right now AlertPanel keeps the message as a std::string. addText takes a font size and a bold flag and always centres the label. The height of each text block comes only from estimatedLines times fontSize times kLineSpacing, with no upper bound. So nothing stops the message from pushing the button block below the window. To carry font and paragraph style, I'll store the message as an NSAttributedString and have addText read font, alignment and lineSpacing from it. The title can go through the same path as an attributed string built on the spot. The existing string overload of build stays, forwarding through a static plainMessage helper that reproduces today's look: centred, kMessageSize, not bold. UIAlertController can then use an optional attributed message and fall back to plainMessage(message_), so existing callers don't change. alertMessage() keeps returning the plain string.

For the clipping, addText gets a maxHeight. build works out the button block height first: one row when an Alert has exactly two choices, otherwise one row per choice. It subtracts that, the half margin and the text so far from the window height less two sheet gaps. The text height becomes the smaller of the estimate and that limit, and nothing is added when the limit is zero or below. Line height should include paragraphStyle.lineSpacing. A test should check that extra line spacing moves rendered lines apart, and probably that an oversized message still leaves the buttons inside the window.